The comment on GetWalkEndPoint says only briefly that CharacterDestination holds the walk's end point. It should explain why that field must hold the point where the character really stops, not the path's end point. Without that, someone may "simplify" it to GetEndPoint and break restored and stopped walks.

GetWalkEndPoint returns the final destination when the route goes on to it after its last way point, or heads there already. Otherwise it returns the path's end point. The present comment says CharacterDestination holds this point so a stopped or restored walk ends where the walk would have ended. It does not say why CharacterPath::GetEndPoint is the wrong choice, even though that looks like the obvious one. GetEndPoint stays at the last route point until the walk turns towards the final destination. The field is read back: a savegame restores a walking character by setting its destination again from it, and scripts read it. With GetEndPoint stored there, a restored walk would stop at the last way point, and so would a stopped walk.

I only rewrite the comment; behaviour does not change. It should name the two candidate points and say that CharacterDestination and StopWalking take the real stopping point. It should also cover the edge case: when the destination is seen from no route point, the route ends at its last way point and the two points coincide. Whether StopWalking really uses this function still needs a check. Tests that already pin down save/restore of a routed walk should keep passing.